Two of the PostgreSQL benchmarks each carry their own copy of the code that reads the CONDORA_TEST_PG_HOST, _PORT, _USER and _PASSWORD environment variables. Each copy opens a Qt QPSQL database from them, exiting on failure, and builds the library's PostgreSQL connection string. The copies have already drifted into different shapes, a free function in one and a lambda in the other. Any change to how a test server is named would have to be made twice. The benchmarks should get that setup from one shared place and keep behaving exactly as they do now.

In the row-fetch benchmark, a local helper env() wraps qgetenv. qtDatabase() adds a QPSQL connection under a given name, fills in host, port, user and password from the four CONDORA_TEST_PG_* variables, and on a failed open prints "cannot open …" with the driver's error and exits. libraryConnection() puts together a "Provider=PostgreSQL;Host=…;Port=…;Database=…;User ID=…;Password=…" string from the same variables. main() decides whether to start its own server through tools/pgtest.sh by checking whether CONDORA_TEST_PG_HOST is empty. The search benchmark repeats all of this: the same env(), a pgDatabase lambda with the same body, the same connection-string template and the same emptiness check.

Nothing here is broken. The cost is duplication, and the two copies already differ in form. I want one support unit next to the existing processmemory and sqlitebaseline helpers, say support/pgserver.h, offering three things under condora::bench. pgServerNamed() answers whether a server has been named. openPgDatabase(name, database) opens the Qt connection, or reports and exits just as before. pgConnectionString(database) returns the library connection string. Both benchmarks then include it and drop their local copies.

I could have left env() in each file and shared only the opener. But the emptiness check on CONDORA_TEST_PG_HOST is itself a piece of knowledge about how a server is named, and the search benchmark's skip message describes the same variables. Keeping that check in the helper means only one place knows the variable names. The connection string should also keep its exact key order and names, so the library's parser sees the same input as today. The database argument replaces the hard-coded condora_benchsearch and the Database constant.

There are a few edge cases. openPgDatabase must keep the exit-on-failure behaviour, because both callers assume the returned handle is open and the setup queries would otherwise fail silently. The port still goes through toInt(), so an empty or garbage port gives 0, as it does now. In the row-fetch benchmark, pgServerNamed() is read before the script starts a server. The script hands its address back to the process somehow; probably it sets the variables, and that still needs a check. The helper must read the environment on each call, not cache it at startup, or the later opens would miss the server the benchmark just started. The connection names passed in ("admin", "setup", "libpq", "qtdriver", "model", "engine") stay as they are, so the removeDatabase calls still match.

Besides the two benchmarks, the build has to compile the new support source into both targets. I also need to check whether anything else in the benchmarks used env(), since it goes away. Any remaining use should switch to the helper or keep a local definition.

The useful check is that both benchmarks still build and run as before. With no variables set, the search benchmark should print its skip line, and the row-fetch benchmark should start its own server and connect through the helper. With a server named, both should connect and measure. A wrong database name should still end with the "cannot open" message and a non-zero exit. The value-search test changes that come alongside this are separate and need no help from these helpers.